Typing or picking a split-volume size in its grouped form, such as "1,048,576" as the size list shows it, makes the archive volume size fall back to the 64 KB minimum: reading stops at the first comma. A huge number is also cut down to a strange size. Grouped sizes should be read in full, and a number too large for any real disk should count as no size.

Today ZipVolumeSizeOf skips blanks and tabs, takes an optional sign, and adds digits until it reaches a non-digit or until the value reaches 2^56. A comma is a non-digit, so "1,048,576" reads as 1 and is raised to the 0x10000 floor. An oversized number silently stops partway, which gives a large but arbitrary value instead of being rejected. A negative entry, or one below the floor, returns the floor.

I want the same grouped form the size list displays to parse correctly, so I'll move the floor and a grouped-number reader into a shared volume-size header (kSmallestVolumeSize, ReadGroupedNumber). The list and this parser then agree on format and minimum, and I avoid adding a second comma-skipping loop here. The reader returns an optional, so an overflow or no digits becomes "none", which maps to the floor. I keep the current edge handling: a null pointer, leading blanks, a leading minus giving the floor, and an optional plus. How the reader treats misplaced commas or trailing text still needs a look. Tests should cover "1,048,576", plain digits, values below the floor, a negative, null input and an overflowing string.